When the program runs over ssh, a slow link can hold several whole screens that the terminal has not confirmed yet. The host keeps sending full redraws, so the screen falls further and further behind what the program shows. The host should keep at most one whole screen unconfirmed, and send the newest picture once the terminal answers. Small updates, such as a typed character, should still go out at once so typing stays responsive. The terminal-output tests need a way to simulate a terminal that has read output but has not answered yet.

The fake terminal in the output tests, Slow_Terminal, runs a reader thread. The thread feeds what it reads into a Vt_Model and answers every new status request with "\x1b[0n" and every attribute request with "\x1b[?1;2c" in the same pass. The only throttle it has is Read, which stops it from reading at all. That can model a terminal that falls behind. It cannot model an ssh link, where the terminal has already drawn the output but its answer to the host's status request is still on the way back. That is exactly the case where the host needs to hold back further whole screens, and I want a test that pins it down.

Read(false) will not do, because then the first screen never reaches the model, and the test could not show that the terminal displayed it. So I am adding a separate switch, Answer, backed by an atomic answering_ flag. The reader thread counts status requests it has not answered yet in withheld_. The count goes up by the difference in model_.status_requests around each Feed. While answering_ is true the pending answers are drained into the reply. Attribute answers keep going out immediately, because only the status report serves as the acknowledgement. withheld_ is a plain int, since only the reader thread touches it.

One edge case matters. When answering is switched back on, the host may be idle, waiting for the answer, and sending nothing. If the withheld answers went out only after the next read, the test would deadlock. So at the top of each loop pass, before polling, the thread writes any withheld answers when answering_ is set. If that write fails, the loop ends, the same as for the reply write that already exists.

The new test opens a 100×30 pty and sets SSH_CONNECTION while the Terminal_Host is built, since over ssh the host asks for status after every kilobyte. It then unsets the variable. A helper, Whole_Screen, fills every cell with a shifting letter and colour, so each frame forces a full redraw of well over a kilobyte. The first whole screen must appear on the fake terminal. Then the test presents a second whole screen, a frame that is the first one with a single '!' at column 40, row 12, and a third whole screen.

The expectations are these. The typed frame shows up, and it still shows after another 100 ms of host sleeping. The terminal has seen exactly one status request, so the host neither pushed a second whole screen nor asked again. After Answer(true), the last whole screen appears, which shows that the newest picture goes out. The small edit has to go out even though the whole-screen gate is closed. That is how the host's rule should read: it blocks bulky redraws while an acknowledgement is outstanding, not all output.

On the host side, which lives in other files, the Present and Sleep_Until path has to follow whether a status answer is outstanding. It has to treat a large pending redraw differently from a small diff, and keep only the newest frame while it waits. I still need to look at how it measures "whole screen" against the kilobyte request threshold, so that the typed-character frame stays under it. The existing slow-terminal test should keep passing, because answering_ defaults to true.